The archive code that saves indicator settings currently reads the indicator state itself to work out what text to store for each save key. That ties the storage layer to the indicators module. The archive side should only write a value it is handed for a given degree, key and current underlying. The indicators side should decide what that value is, so each layer depends only on its own state.

Today Salva_Indicatore takes the StatoArchivio plus a const StatoIndicatori, checks the key column, degree and current underlying, and then builds the string itself. Keys up to 7 come from Ind_Attivo[k] and key 8 is Modo_Adattivo. Keys up to 19 come from Ind_Attivo[k-1]. Keys 20 and 21 are the user periods, formatted with vb::TestoNumero(vb::Val(...)). Anything else takes Ind_Attivo[19]. Only then does it open Sistema2 and update column C<n> of the degree's table. This mapping is indicator knowledge living in the archive layer, and it is the only reason this file includes StatoIndicatori.h. Other modules are being split from a monolithic Stato into per-area state, so this dependency should go the same way.

I'm reducing the archive function to Scrivi_Indicatore(archivio, grado, k, valore, errore). It keeps the same guards: zero column, grado outside 0..Max_Grado, underlying outside 1..Num_Sottostanti. It keeps the same connection write. The key-to-value mapping moves to a Salva_Indicatore on the indicators side, which the header comment points at. The include and the forward declaration of StatoIndicatori are dropped. Every caller needs a look and should go through the new indicators-side function. A test should check that each key still yields the same stored text as before, especially the k-1 offset for keys 9..19 and the period formatting for 20 and 21. It should also check that out-of-range keys, degrees or underlyings return false without writing.